The recorder's two destroy paths, plain and aggregated, each repeat the same teardown by hand. They pin the reference count at 1, unlock the module, release resources and free the block. The copies can drift apart. I want one shared teardown that keeps re-entrant callbacks from driving the count to zero again.

Right now DestroyPlain and DestroyAggregated each set refCount to 1 so that callbacks fired during teardown cannot reach zero again. Each then calls g_moduleState.Unlock(), releases the recorder's resources (the contained recorder in the aggregated case) and calls ObjectFree on the outer block. The only differences between them are which object gets freed, which count gets pinned and which recorder's resources get released. Any other counted object in the module would probably need the same careful sequence, so I'd rather put it behind one helper. That helper takes the object, a reference to its count and a callable for the object-specific work. It pins the count, runs the callable and then frees the object. The aggregated case has to pin the outer count and free the outer block while it releases the inner resources, which is why it passes both explicitly.

The new header is module/object_teardown.h, and I'll need to check it builds everywhere it gets included. The unlock has to stay ahead of resource release, because other code may depend on that ordering. A test should confirm that a Release arriving from inside RecorderReleaseResources does not free the object twice. It should also confirm that each destroy path frees the block exactly once and unlocks the module exactly once.